The page probe judges a search page after one fixed settle wait, which is too blunt. A page that keeps redrawing or reloading may be judged before its results appear, and a slow page makes us wait the full time for nothing. We want the probe to decide once the page has actually gone quiet, to keep checking at short intervals until then, and to stop waiting after a hard limit. A page that reloads and only shows the listing on a later load should still be judged Listed. The test-set accuracy bar should rise to 97%.

Today the test timings set a single `settle` of 1200 ms, next to the challenge and load limits. The self-reloading test is weaker than it looks. Its page carries the "Café Notes" link on every load and reloads itself every 300 ms. So a probe that judges the very first load passes it, and the only extra check is that more than two requests arrived within a 4000 ms `giveUp`. It never tests whether the probe keeps watching across reloads. It also never tests whether a result that turns up late is caught.

I am replacing the single settle with three timings. `quiet` is how long the page must stay unchanged before a verdict, 1500 ms in tests. `look` is how often the probe re-reads the page while it waits, 300 ms. `drawLimit` is a cap of 8000 ms so that a page that never goes quiet still ends. I could have just raised `settle`, which is the obvious knob in the code. But that slows every page, and it still guesses wrong on any page that draws later than the fixed time. Waiting for quiet adapts to each page, and the cap covers pages that animate forever. The tricky case is a page that reloads on a timer: it never goes quiet, so the probe has to re-read it on each load and settle for what it has found by the limit.

The reload test now needs a handler that counts loads and adds the link only from the third load on. It asserts at least three requests and a Listed verdict, and `giveUp` goes up to 8000 ms so there is room for those loads. The test-set assertion moves from 95% to 97%, with no false listings still required. This should hold if judging after quiet fixes the early-judgement misses, though the run will tell. The probe code and the other fixtures must switch away from `settle` too. The page-facts fixture now fills `mainText` alongside `text`, probably because the classifier reads the main text area. Any other callers that build those facts still need a look.